When the user presses Return or Enter in the tracer grid, any failure while opening the source view is handled by its own local try/catch and prompt. Other actions in the form already use the shared guarded handling. This path should report errors the same consistent way.

In TTracerF::eventFilter, a KeyRelease of Qt::Key_Return or Qt::Key_Enter on TracerGrid calls ViewSourceClick inside a hand-written try/catch. That catch only handles std::exception and shows the error with Prompt().Message(PromptKind::Error, {}, e.what(), BtnOk). The file already includes common/forms/Guarded.h, so a shared helper for this exists and other handlers probably use it. Keeping a private copy means this path can drift from the others in how errors look or which exception types it catches.

I'll swap the block for Guarded([this] { ViewSourceClick(); }). The event still returns true, so the key is still consumed. The include of common/Prompt.h then looks unused in this file, but I need to check that nothing else here uses Prompt before removing it. I should also confirm that Guarded reports std::exception at least as well as the old code did. A test should press Enter on the grid with ViewSourceClick throwing, and check that an error is reported and the event still counts as handled.